When a report's preview opens over a large SQL select, the rest of the select is read in one go before the report lets go of the database file. With millions of rows the preview window freezes until the read finishes: clicks, repaints and Cancelar go unanswered. This also happens after a cancel. The window should keep handling its messages while the rest is read, and the file should still be released afterwards.

Today `ReleaseDataReads` walks every pipeline the report reaches, plus their masters, and calls `ReleaseRead` on each. For a data set pipeline that ends in `TDataSet::ReleaseRead`, which calls `SpoolRest`. That is a tight loop: it fetches each remaining record, appends it to the spool and drops it from the window, and it never yields. The whole select is read inside one call, so the event loop is blocked for as long as that takes. I want `ReleaseDataReads` to run in `PageRequestEvent` right after `E->Generate`, and to pass a callback that calls `ProcessMessages`. The `ReleaseRead` chain then needs an optional callable parameter at each level: the pipeline base class (a default no-op), `TppDataSetPipeline`, and `TDataSet`. `SpoolRest` calls it every 256 records. I prefer this to a timer- or thread-driven spool because the dataset and SQLite statement stay on one thread and the position is untouched.

Some cases need care. The record drop has to finish before the callback runs, so that message handling sees the window as it was. The call sits before `FServingPageRequest` is cleared, which probably keeps a re-entrant page request out while messages are pumped. It also sits before the `StopPrinting` check, so a cancelled run still gets the responsive read. Tests should check three things. First, a message posted at row 2,000 is handled before the last of 100,000 rows is read. Second, the callback runs about rows/256 times while the read is still held. Third, the file is writable afterwards, with the rows unchanged and the position kept.